Output names worked out from the input path are wrong when the path runs through a symbolic link and then "..": the folder is tidied by text alone and can point somewhere else. Separately, an -o value naming an existing folder without a trailing "/" is not treated as that folder. Both should send output where the user means.

Today deriveOutputNamesFromInput joins a relative input to workingDirectory as filesystem paths and then calls lexically_normal before deriveOutputNames. That removes "lnk/.." by text, but when lnk is a symbolic link the ".." means the folder above the link's target, which only the file system knows. I could resolve the path with canonical, but that would follow links the user never asked about and needs the file to exist. Instead I join the texts myself: workingDirectory, one "/" unless it already ends in one, then input. I leave absolute inputs (starting with "/") and the case of an empty workingDirectory untouched. So "./a.lrc" in /w gives folder "/w/./" and prefix "a".

For -o I add completeOutputFolder. It appends "/" when the value is non-empty, lacks a trailing "/", and is_directory says it is a folder, with an error_code so a failed check just leaves the value as given. run applies it only when outputFolderGiven is set. Tests should pin the "/w/./" result, a ".." kept after a link, absolute input, an empty working directory, and "out" becoming "out/" only when that folder exists.